When a photo's EXIF block is edited and grows, a maker-note preview stored after the JPEG picture (some Minolta and similar maker notes state one by its start and length) ends up pointing at the wrong bytes. When a photo gets new pixels, those previews and the JPEG's multi-picture index still show the old picture, and the thumbnail sometimes is not cut at all. Separately, photos with a very long run of zeros or a long chain of trailer records after the picture take far too long to open. Offsets should stay true, stale previews should go, and such photos should open promptly.

The patcher keeps every byte of the block where it was. Changed values are written in place, and anything new goes after the block's data, so the block only grows. The file says this keeps maker notes and their offsets true. That holds for offsets inside the block, but not for a maker-note preview whose start lies past the block, after the picture. Those offsets count from the TIFF start, so when the block grows by N bytes the preview's real position moves by N while the stated start stays the same. Today nothing accounts for that. `Read` ignores the maker note entirely, apart from whatever `NoteRanges` picks up from the Exif IFD entry itself.

My fix reads the maker note while reading the block. If it begins with "STMN", the start and length sit at fixed places. Otherwise I try a directory at the note's start or after a header of 6, 8 or 12 bytes. I accept it only if it has entries, its table ends within the note (with 4 bytes of slack), and every entry's type has a known size. Noting that directory's value ranges also stops the thumbnail cut and in-place writes from trampling them. For Minolta, and only with no header and a Make that begins "MINOLTA" or "KONICA MINOLTA" case-insensitively, I locate the value fields of tags 0x0088 and 0x0089 when each is a single LONG. A preview is recorded only if its length is nonzero and its start lies at or past the block's end as read. In `Write`, I shift each start by the block's growth, but only if start plus length stays within the read size plus the bytes that follow the block. `PatchTiff` therefore needs to know how many bytes follow, and `PatchJpeg` passes the size after the EXIF segment. Moving the preview into the block is the obvious alternative, but it would break the byte-for-byte carriage of the rest of the file.

When the pixels are new, these previews show the old picture. Rather than delete the maker-note entries, I zero their start and length. Readers check a note's offsets against where its entries sit, so the entries keep their places. The same reasoning covers the APP2 "MPF" index, whose pictures followed the old one. `PatchJpeg` now rebuilds the output marker by marker: it puts the patched block at its place, skips the old block unless inserting, and skips the index when dropping. The scan copies through to the end of the file. The old flag only ever meant "IFD1 unlinked". Its meaning widens here, so I rename it and update the callers in the PNG path, the JPEG restate path and the TIFF carry. The no-block case now runs through the same loop, so the index goes there too.

The thumbnail cut had a separate gap. If some value still reached past the thumbnail's start, the check `tail >= used` failed and nothing was cut. Clamping the tail up to `used` still trims what can go.

For trailers, `TrailerSize` walks back over the zero padding one byte at a time. I first step back eight zero bytes at a time, then finish byte by byte. The reader in the other file changes to grow its buffer at least twice over each round, reading each byte once, instead of rereading the tail for every small extra need.

Tests should pin down several things. A Minolta-style note with a preview past the block, where an edit grows the block, should have its start moved by exactly the growth and its length unchanged. With new pixels, both fields should be zero and any MPF segment absent. A preview that would run past the file's end should not be shifted. The thumbnail should be cut where a value overlaps its start. The journey test covers 60 MB of zeros before a small trailer and a million trailer records, checking that the photo opens and, for the chain, that saving back keeps what follows the picture.